Today the main list can only be loaded from or saved to an Excel worksheet, so a user without Excel has no way to get points in or out. The main list's popup menu should gain "点ファイルを開く..." and "点ファイルに保存..." so point files can be read into and written from the list. A point file should use the same column layout and start row as the "Excel" group, and reading one should leave the list in the same state as a worksheet read does.

Right now the worksheet handlers build the column layout through a file-local helper, columnsOf. It reads UpDown1, UpDown2 and UpDown3 plus one. It reads UpDown5 plus one only when CheckBox8 is checked, otherwise 0. The start row comes from UpDown4. Button1Click then renumbers PLOT No., disables GroupBox2 and clears status panel 1. Point-file handling will probably live in its own handlers file, and it needs both pieces, so keeping them private to the Excel handlers would mean copying them. I'll turn the helper into a const member, sheetColumns, and move the post-read steps into listReadEnded. The worksheet read and the point-file read then share one definition of the columns and one ending, and neither can drift from the other.

Next I declare N32Click, N33Click and readPointFile. readPointFile takes a path because files dropped on the window should go through the same read as the menu item. Its body still needs writing. The popup menu gets a separator, N31, followed by N32 and N33, and both are bound through guarded in bindEvents. The layout test should pin down the menu order and captions. A test of the read should check that PLOT No. is renumbered and that GroupBox2 ends up disabled.